The CSV import and export tool only handles 8-bit text columns. GRAPHIC and VARGRAPHIC columns, whose characters need not fit in 8 bits, are left out of the exported file, and importing into them does not work. These columns should round-trip, held as UTF-8 in the CSV file.

Today the header only re-exports kvoe::isTextValueType. That covers the 8-bit types, which are bound and fetched as SQL_C_CHAR with a one-byte end mark. Export's appendField treats any other type as an empty field, so GRAPHIC data is lost. I could add the graphic types to isTextValueType itself, but that predicate means 8-bit text and probably has other users. So the tool gets its own isGraphicType and isTextColumnType. It also gets textCType, which gives SQL_C_WCHAR for graphic types, and textEndMarkSize, which gives two bytes instead of one. Export and import then pick the C type and the buffer arithmetic from these.

Some things depend on this. The export buffer becomes columnSize plus two, times the mark size. isCut must count the wider end mark. The import slot holds UTF-16. The import line budget must allow three UTF-8 bytes per character. On import, malformed UTF-8 must be rejected and not quietly turned into U+FFFD. Tests should read UTF-16 values back and check non-ASCII text, a value at full column width, and bad UTF-8.